After adding or editing a whisky record, the whole catalogue is refilled. On a large catalogue this is slow, and it collapses the expanded groups. Adding or changing a record should update only that record in the tree, keep the current expansion, and still select the saved record.

Today AddActExecute and EditActExecute call host.refreshCatalogue() after saving. That rebuilds the whole tree, so grouped views lose their expansion and every row is read again. The model is about to keep notes out of memory and stream its loads. To support that, I want a narrower entry point on RecordHost: showChangedRecord(wid). Its default implementation just calls refreshCatalogue(), so any host that cannot do better still behaves correctly. The real host overrides it and can ask the model to re-read that one node and move it to its sorted place. The model reports false when the view can't do that, and the host then refills. The saved record should be selected when it is the selWID record, as a refill would do.

The focusedNode() comment also needs updating. With deferred notes, returning the focused node now means reading its notes, so it can throw db::DbError. Edit already copies the node before showing the change, because that frees the node, and the comment there should say so. Tests should check three things: an edited record moves to its sorted position or leaves the tree when it stops matching the view, group counts follow the change, and expanded groups stay expanded.